Copying the file name of a folder path that ends in a separator, such as /tmp/ or C:\dir\ (which a file manager's background hands over), yields an empty name. It should give the folder's last part. A bare root should be copied as given rather than wiping the clipboard with nothing.

Right now file_part picks the separator set and passes the whole path to Phase_PATH, returning whatever lands in file. With a trailing separator, everything after the last separator is empty, so the name comes back empty and the clipboard gets nothing useful. I want to trim the path, strip every trailing character that is in split_at, and recurse on what is left, so that /tmp/ and C:\dir\ name their last part. When nothing trails, the current Phase_PATH path stays exactly as it is.

Roots are the edge case. If stripping leaves nothing ("/"), or leaves a bare drive like "C:" with no separator in it and a colon at the end, there is no name to give. In that case I return the trimmed path as it stands rather than an empty string. Repeated separators such as /tmp// also collapse. Tests should cover /tmp/, C:\dir\, /, C:\, a double trailing separator, and a plain file path that is unchanged.